Sample KVX-01 images for tests, benchmarks and demos can only be filled with synthetic firmware-like bytes. Those compress about 3:1 but are not real machine code, so anything that depends on real code's byte patterns (compression ratios, scan speed) is measured on unrealistic data. I want to be able to build an image whose body is real code, for example the bytes of a shared library read from disk, repeated or cut to the image size. The version scan must still find only the texts placed in the image, never version-looking bytes that happen to be in the code. Unreadable or empty files should be refused with a message that names the path.

Today `MakeSampleImage` always calls `FillFirmwareLike`, which writes deterministic bytes that never contain 'V', so no version marker can appear by chance. It then writes the boot text, tag, stack, MMI and NV texts over that filler. I want an optional payload on `SampleImageSpec`. When it is set, the image is those bytes tiled across its size with the last copy cut short, and the same texts are written over them afterwards. Keeping the empty-payload path unchanged means every existing caller and seed still gets the same image.

Real code gives no such guarantee about 'V'. A library can easily hold "KVX", " TV", "NV_" or the tag's "A07", and the scan might then pick up a version that nobody placed. Adding a rule to the scan to ignore those bytes would be wrong, because the scan under test must stay untouched. So after tiling I walk the image once and, wherever one of the four three-byte prefixes starts, raise its middle byte by one: 'V' becomes 'W', 'T' becomes 'U', '0' becomes '1'. None of those raised bytes is the first byte or the last byte of any prefix, so the edit cannot create a new match in the windows around it, and a single forward pass is enough. Runs like "KVKVX" still work because every window is checked. The break happens before the texts are written, so the placed texts stay intact. An empty payload has to be rejected with `std::invalid_argument`, otherwise the tiling loop would never advance.

To load a payload from disk I need a reader that takes at most `max_size` bytes, because an image never needs more than its own size and a library can be large. It opens the file through the platform `OpenRegularFile`, which is probably also what turns away folders, and reads with `ReadFileRange`. On any failure, or when the file is empty, it returns false, leaves the payload cleared and puts the path in the error. That needs the platform files header.

The tests should pin down several things. For a payload full of markers, a whole tag and version texts of its own, with an image size that is not a whole multiple of the payload, `parse_image_versions` must report only the placed versions. The tail of the image must equal the payload with exactly the expected middle bytes raised, including the cut-off last copy. For the reader, the cap must be honoured, a shorter file must be read whole, and a missing file, a folder and an empty file must each be refused with the path named and an empty payload.